This file has three separate loops that walk the statement's tokens while tracking parenthesis depth, each looking for a keyword at the top level. One finds the statement's own ORDER BY, one finds its own FROM, and one, inside selectOneInstead, looks for GROUP, HAVING, UNION, EXCEPT, INTERSECT or WINDOW after the FROM. Each has its own copy of the depth bookkeeping. That makes the code longer than it needs to be and lets the copies drift apart. I want one shared way to search at the top level, with every current caller returning exactly the same results as today.

Right now topLevelOrderBy, topLevelFrom and the tail of selectOneInstead each keep their own `depth` counter. Each one counts up on LParen, down on RParen, and only tests a token when depth is zero. They differ in only two ways: what they match, and where they start. topLevelOrderBy starts at 0 and loops while `i + 1 < tokens.size()` so it can look at `tokens[i + 1]` for BY. topLevelFrom starts at 0 and checks every token for FROM. selectOneInstead's loop starts at `from` and returns false as soon as it sees a grouping or compound keyword. The first two return tokens.size() when nothing is found.

I'll pull the shared walk into a single template that takes the token vector, a start index, and a predicate on the index. It returns the first top-level index that matches, or tokens.size(). I'm passing the index instead of the Token because the ORDER BY check has to look one token ahead. A predicate on the Token alone couldn't do that without a second helper. A template keeps the lambdas inline and avoids the overhead of std::function.

The ORDER BY lookahead bound needs care. The old loop stopped one token early. In the new version the loop runs over every token, and the lambda guards itself with `i + 1 < tokens.size()`. The last token also changes the depth if it is a paren, but nothing is looked at after it, so the result is unchanged. An ORDER as the final token can't match, as before. Depth can go negative on unbalanced input. The old loops allowed that too, and a negative depth still blocks matching, so the behaviour is the same.

topLevelFrom has only one caller, so I'll remove it and write the FROM predicate inline in selectOneInstead. topLevelOrderBy stays under its current name with its current signature, since it probably has callers elsewhere in the file; it just becomes a thin wrapper. In selectOneInstead, the old early return inside the loop turns into a check on whether the found index is below tokens.size(). The scan still starts at `from`. The FROM token sits at depth zero, and the parens before it are balanced, so starting the depth count at zero there matches the old loop. Still starting at `from` keeps any GROUP that appears before FROM from counting, exactly as now.

Tests should pin down a few cases. ORDER BY inside a subquery is ignored, and the top-level one is found. A trailing ORDER with no BY gives tokens.size(). FROM inside a parenthesized select-list expression is skipped. selectOneInstead still refuses statements with top-level GROUP BY or UNION, and still rewrites when those keywords appear only inside a subquery after FROM.